After an analysis, the design report says nothing about the feed itself. It gives no taper at the edge angle Te, no cross-polar level and no phase centre. A measured feed file that stops short of theta = 180 degrees also passes silently, even though the power beyond its last angle is simply dropped. The analysed design should carry these feed figures, and it should give a finding whenever a feed file's range is truncated.

In `analyse`, the code works out `disc` from the feed and then branches into the PO path or the other method. Each path sets `r.analysed` and copies the efficiencies, directivity and pattern. Neither path records anything about the feed, though `Design` is getting `feed_taper_dB`, `feed_xpol_dB` and `feed_phase_centre`, and the report is getting columns for them. I build a `model::FeedField` once from `s.feed`, `antenna->Te()` and `s.wavelength`, ahead of the branch. A small lambda fills the three fields from `taper_dB()`, `xpol_dB()` and `phase_centre()`. I call it right after `r.analysed = true` in both paths, so an analysis that fails and returns `std::nullopt` leaves the fields NaN, and the report's `analysed<>` columns stay blank. I use a lambda rather than duplicating the assignments in the two paths, so they cannot drift apart.

For truncation, `feed.reach()` below pi (with a 1e-9 tolerance) pushes a "feed-range" finding. It states the cut-off angle in degrees and `share_inside()`, the least share of the power that lies inside if the field beyond stays below the file's last level. The finding code also has to be registered in `kProgramCodes`. Tests should pin that a full-range feed gives no finding, that a truncated file gives exactly one, and that an analytic feed reports a phase centre of 0.